A crafted or damaged .mdb file can make the `report` command read far more memo text than the file holds. If thirty rows all point at the same 30 MB memo chain in a 32 MB file, the report reads that chain thirty times, about 900 MB of text. Under an address-space limit it is then killed with no useful message. The command should instead stop with exit code 1 and a clear reason saying the memo's chain belongs to another value already read. It should write no PDF. Honest files must keep working.

As far as I can tell, today a memo value is read by following its chain from the row its 12-byte reference names, and it ends at the length the reference claims. Each value is followed on its own. Nothing seems to remember which chain rows earlier values in the same read have already used. A file that is honest about each reference, but where many references name one chain, passes every per-value check and still multiplies the text it produces. That is how a 32 MB file becomes roughly 900 MB in memory.

A cap on one value's length does not fit this case. The JetWriter keeps a single value under 16 MiB, but a legitimate file is not bound by our writer, and the trouble here is not any single value's size. It is the sharing. A total byte budget across a report would be an arbitrary number and would fail big honest files. In a sound file, each chain row belongs to exactly one value, so that is the rule to enforce. While reading values, I want to record the chain rows already consumed. When a later value walks into one of them, reading stops with the error "belongs to the chain of another value read before". This cost grows with the file, not with what the file claims.

The tracking has to span values, not just one chain, or it only catches loops within a chain. The first value to walk a chain must still succeed: row 1 here legitimately reads its whole spliced 30 MB chain. The second value naming that same start row must be refused before it copies anything. I also need to check that the report path fails before it creates the output file, because the PDF must not exist afterwards. If the file is opened early, it probably has to be removed on failure. The exit code for a bad database should be 1, like the other read failures.

To build the fixture, I use the JetWriter with the sample tables and add thirty rows to kMemoTable. Because the writer will not store one 30 MB value, rows 1 and 2 hold halves of 15,000,001 and 15,000,002 bytes. I then patch the bytes. I find the last row of the first half's chain, which has a zero next-row pointer followed by its 'a's, and point it at the second half's first chain row. I set row 1's length to the sum. Then I copy row 1's 12-byte reference over rows 2 through 30. Each other row gets a length that occurs only once in the file, so searching for its little-endian bytes finds its reference and nothing else.

The test runs the tool under prlimit with a 1.5 GB address-space limit. Without the fix, the process would probably be killed rather than exit cleanly. Where prlimit is missing, the test skips, except under CI, where it fails so that the guard is not silently lost.

The test should pin down three things: exit code 1, the reason text in stderr, and the absence of the PDF. Together these show the report ends by choice, with a reason, rather than being killed or leaving a partial file.